When an option that needs a value is followed directly by another option, as in "--port --simulate", the parser swallows the next option as the value and then tries to open a tty named "--simulate". Such a value should count as missing, so the user gets the normal missing-value handling.

Inside parseCommandLine, the value lambda takes whatever follows '=' in "--name=value" form, or else takes the next element of args and advances i. It checks nothing about what it takes, so any following token becomes the value, including another option. "--port --simulate" therefore sets the port to "--simulate" and never sees the simulate flag. The fix belongs in the lambda because every option that takes a value goes through it: after taking the candidate from either source, return std::nullopt if it begins with "--". Callers already handle nullopt as a missing value, since that is what happens at the end of args.

One edge case is that i has already been advanced when the rejected token came from args, so the next option is skipped rather than parsed. I think that is acceptable because the missing value should end up as a parse error anyway, but it still needs a check. The "--port=--x" form is rejected too. A lone "-h" is not caught, since only "--" counts as a prefix. Tests should cover "--port --simulate" and "--baud=--foo" giving a missing-value outcome, and "--port /dev/ttyUSB0" still working.